When the main window activates, the settings file is read and parsed from disk once for every key it looks up: the debug flag, the four com-port mappings and the chosen port. That means six separate loads of the same file. The scan result messages are also written out twice, once for the window and once for the command-line path, and the two copies can drift apart. The file should be read once per activation, and each message's wording should live in one place. What the user sees must stay the same.

Form_Activate reads the debug key, com1 through com4, and comport. Each read goes through ReadIniInt or ReadIniString with g_.IniFileName, and each of those builds a fresh CSimpleIniA and loads the file again. I want one loaded reader for the whole block, giving the same answers the free functions give today. An Int is -1 when the file, section or key is missing, and a String is empty and trimmed. If the file fails to load, the reader drops its data and every lookup falls back to those defaults, so the behaviour stays the same. I keep ReadIniInt and ReadIniString as thin wrappers over the reader, which means other callers don't need to change. I considered caching by file name inside the free functions, but that would hide staleness after WriteIniString, so a local object scoped to the activation is cleaner.

For the messages, mnuRefresh_Click spells out the "none-QUORVAL" and "No Modules found!" texts inline, and the command-line code has its own copies. The two copies of the foreign-module text already disagree: the window uses "\r\n" and the terminal uses "\n". I'll put both strings next to ScanBus's declaration as plain Latin-1 constants. The window uses the foreign-module text unchanged with "\r\n". The command-line side converts it and replaces "\r\n" with "\n", because a terminal wants plain line ends. The dialog icons and titles stay as they are.

A test should check that the reader matches the old free functions for a missing file, a missing key, a value with leading digits, and a value with whitespace. It should also check that the terminal text contains no carriage return and that the dialog text keeps "\r\n".